The test fake of the privileged service always runs every start command it gets. The real service can refuse a start when another user of the computer holds the machine's protection. Without that behaviour in the fake, the client's handling of such refusals for the DNS and kill switch tools cannot be tested.

Today the fake service can run programs, report their starts and ends, and hold back an end report, but it never refuses a start. The real service answers "started:0,CODE,…" when it refuses, for example when another user holds the protection. To test that the core keeps its DNS and kill switch flags during startup repair, and ends a connection attempt when refused, the fake needs a switch per program name. I am giving FakeService a way to set a refusal code for a name, kept in a QHash<QString, int>. Code 0 clears the refusal, which matches the zero start result. A bool would not let a test choose the code, and the core probably checks for a specific one, likely 16.

In startProgram, the refusal check comes after the name is stripped of its ".exe" suffix and before any QProcess is created. That way a refused start runs nothing and only sends the started text with the given code. Tests must clear the refusals afterwards so they do not leak into later cases. They should pin down two things: that the flags stay set when the start is refused, and that the commands were still sent.